On Windows, files that hold passwords in clear text, such as a CSV export or the PDF of the master list, get whatever access rules their folder passes down. If that folder lets everyone read new files, anyone on the machine can read the passwords. On Unix the private-file helper already restricts these files, but on Windows it does nothing and reports success. Such a file should be readable by its own user only, whether it is new or replaces a file that already exists. An existing file's old, looser rules must not survive the write.

On Windows, `CreatePrivateFile` currently ignores its path and returns true. Whatever the export or PDF code writes next ends up with the rules inherited from the target folder. `OwnerOnlySecurity` already builds a user-only ACL and can hand out `SECURITY_ATTRIBUTES`, but that only helps when the file is actually created. When a file with that name already exists, opening it to overwrite keeps its current DACL, and the attributes passed in are not used. An old export in a shared folder would therefore stay readable by others even after being rewritten.

I want one Windows routine that opens or creates the file, writes the content and makes sure the user-only rules hold. It returns an optional error, with nothing on success. A new file gets the rules through `attributes()` at creation. For a file that already exists, I open it with WRITE_DAC and give `OwnerOnlySecurity` an `applyTo(HANDLE)`. That method calls `SetSecurityInfo` with a protected DACL, so the folder's inheritable entries are not merged back in. I prefer this to deleting and recreating the file, which would change more than its rules. `CopyAccessRules` is the wrong model here: it keeps a replaced file's rules, and that is exactly what these files must not do. If the security object is not ready, `applyTo` returns false. The write should then report an error rather than silently leave the file open to others.

`CreatePrivateFile` then calls the new routine with empty content on Windows, so existing callers get the behaviour without changes. Whether every place that writes clear-text passwords goes through it still needs a look. I should also check how `toStdString` handles non-ASCII paths on the way to the Windows API.

The test sets a protected DACL on a temp folder: full access for the current user, and inheritable read for Everyone. It confirms that a plain file written there picks up Everyone as a reader. Then it writes both a new name and that existing file through the new routine and checks the content of each. For the new file, only the user or LocalSystem may hold read access. Wine does not apply rules set on an open handle, so the test can only pin the rules for the new file. For the existing file it checks just that the content is written, while the code still applies the rules on real Windows.